When a password is protected for storage, the stored text grows with the password, so anyone who can read the settings can tell roughly how long each saved password is. Every password a password field accepts, up to 256 characters including ones with characters outside the BMP, should give a stored form of one and the same length. That form must still fit the stored field. Entries that earlier versions already wrote must keep opening as before, so nobody has to type their saved passwords again after updating.

Today ProtectText writes the password as bare UTF-16LE, two bytes per code unit, seals it with crypto_secretbox and writes it in URL-safe base64 behind the {tollo1} marker. The sealed size is the nonce plus the MAC plus exactly the text's bytes, so the stored length follows the password's length directly. UnprotectText accepts only that marker and rejects a message of odd size.

I want to pad the message to a fixed block before sealing. A password field takes 256 characters, which is 512 bytes. A block of 520 bytes, sized as (textBytes / kPadBlock + 1) * kPadBlock, puts every text up to that size into one block. It always leaves room for at least one pad byte, which sodium_pad needs. I use sodium_pad and not plain zero filling because its padding can be removed exactly, even when a password ends in a NUL unit. Telling old from new by size alone would not work, so the padded form gets its own marker, {tollo2}. IsProtectedText accepts both markers. They are the same length, so the body still starts at the same offset. UnprotectText notes which marker it saw, skips the even-size check for the padded form, and probably unpads with sodium_unpad before it turns bytes back into code units. The older form opens as it does now.

The edge cases sit near the limit. 255 characters plus an emoji is 257 code units, or 514 bytes, which still fits inside 520. 256 CJK characters are exactly 512 bytes. A single character has to give the same length as both of those. Anything longer simply takes more blocks.

The test should run ProtectText on several passwords, from one character up to those limit cases. It should check that every stored form has one length, that each opens back to its text, and that the length stays at or under 2047, which is probably the most the stored field holds. For the older format, the test builds the unpadded {tollo1} form itself with libsodium, so it needs sodium.h. It uses the key from LoadOrMakeProtectionKey. The test then checks that this form is recognized as protected, is shorter than the padded length, and still opens to the same text.